Diagnostics can only be pointed at a writer, never handed back to plain standard error once the session's output has closed. Reports made after that still reach a writer whose context belongs to the finished session. The program should be able to end that routing cleanly.

Today SetDiagnosticsWriter stores a writer and a context in two separate globals. A null writer falls back to WriteToStandardError, but the context is kept. The context is the program's charset, which lives in the session's console or in main's locals. Nothing ever switches diagnostics back, so after CloseOutput any ReportText, ReportFailedCall or ReportDiagnostics still calls ErrDiagnostic with that context.

I want the program to own the writer and its context as one object: a DiagnosticsSink stored next to charset in Console, passed by pointer. Null then plainly means standard error as it is, and clearing it is a single assignment. A shared Write helper chooses between the sink and standard error, so every report path goes through one place. main clears the sink right after CloseOutput, and the other program that sets the sink does so with a local. A test should check that reports reach the sink while it is set, and reach standard error unchanged before it is set and after it is cleared.